The CWT scalogram path spends much of its time in two inner loops. One multiplies each complex spectrum bin by a real Gaussian weight. The other turns each complex result into a power value and optionally divides by a scale. Both loops walk interleaved re/im doubles one element at a time. Even when the function is built as several target clones, they do not reliably use the full vector width the clone allows. We want these two loops to run wide on every clone and still give results bit-identical to today's, with no new alignment requirements on callers.

Today `weigh` reinterprets the Complex arrays as plain doubles. For each k in [lo, hi) it writes zs[2k] and zs[2k+1] as the matching x parts times g[k]. `power_row` does the same reinterpretation. It computes re² + im² for each i < t, and its divide/no-divide choice is a branch split into two separate scalar loops. Both functions carry QV_CWT_CLONES, so each one is built per target. But the interleaved layout makes the compiler's job awkward: g[k] has to be broadcast across a pair, and adjacent lanes have to be summed horizontally. So I can't count on auto-vectorization to produce good code here.

My plan is a four-double generic vector type declared with vector_size(32). Each clone then lowers it to whatever width it supports: one 256-bit register, two 128-bit ones, or scalar. That is more portable than per-ISA intrinsics, which would mean a separate code path for each clone target. I load and store through memcpy macros. That allows any alignment and avoids aliasing trouble when punning the Complex buffers. A fixed-size memcpy compiles down to plain unaligned moves.

In `weigh`, each step handles four bins. I load four weights and eight doubles of x as two quads. I shuffle the weights into pairs (0,0,1,1 and 2,2,3,3) so each weight covers one re/im pair, then multiply and store. In `power_row`, I load eight doubles, square them, and de-interleave with shuffles that take the even lanes and the odd lanes of the pair of quads. Adding those gives re²+im² for four points, and the division applies only when `divide` is set. Each lane still computes re*re + im*im and then divides by scale. I don't use fused multiply-add or a reciprocal, so the results should match the scalar version bit for bit, provided the compiler does not contract on its own. The build flags still need a look on that point. I fold `divide` into the loop body because the branch is loop-invariant, and the compiler can hoist it.

Edge cases are lengths that aren't multiples of four, and a nonzero `lo` in `weigh`. The vector loop runs while k + 4 <= hi. A scalar tail finishes whatever is left, and an empty range does nothing. I need to include <cstring> for memcpy. The callers probably don't change, since the signatures stay the same.

Tests should compare the new functions against a plain scalar reference for lengths 0 through about 9. They should cover offsets where lo is not a multiple of four, both values of `divide`, and a scale other than one. Results should be checked for exact equality, ideally on every clone target available on the test machine.